The upgrade dialogs read their text as markup when it looks like HTML. A warning that quotes a file path containing something like "<b>" shows it in bold and drops the tags. Messages and the upgrade question should always show their text exactly as written.

Right now `UpgradeWidgetsUi::showMessage` builds a QMessageBox from the caller's text and leaves the text format at its default. `askUpgrade` does the same with a string that embeds the published and current version. Qt's AutoText guesses rich text whenever the string looks like markup. So a path such as /opt/<b>q</b>/qelvaro appears with q in bold and the tags gone, and the user sees a different path from the real one. The version strings probably come from outside, so they can trip the same guess. The fix is to set Qt::PlainText on both boxes. Escaping each caller's text would spread the concern across every call site and still leave the boxes guessing. A comment on `showMessage` notes why.

The test that captures the next box should also record `textFormat()`. The message case should pass a path with markup in it. It should check that the text comes back unchanged and that the format is Qt::PlainText.